The app's menus only offer opening files, recent files and quit. There is no menu way to export the current view to a file and no Edit › Copy with the usual shortcut. Users want Export View… (Ctrl/Cmd+Shift+S), which asks for a save path, and Copy (Ctrl/Cmd+C). Both should reach the page, and the test double for the host has to support them so the behaviour can be tested.

The test fake host records emitted events under its mutex and keeps the pending open-dialog callback so a test can answer it by hand. The host interface is gaining a save dialog with a default that answers nothing, and the menu handler's export path calls it. If the fake keeps that default, a test can never choose a path or cancel. So I give the fake a show_save_dialog override that stores the callback in a save_dialog member, the same way dialog works for opening. The suggested name is ignored for now. The menu test then calls save_dialog with nullopt to check that cancelling emits nothing, and with a quoted path to check the escaped menu://export-view payload.

I am also adding an on_emit hook. Export tests will probably want to react on the emitting thread, for example when a progress or done event arrives. The hook has to run after the lock is released, because a callback that touches events or posts work would otherwise deadlock on mu. So I put the recording in its own scope and call on_emit afterwards. It is meant to be set before any command runs, which means nobody reads or writes it concurrently.